Today the greeter daemon's configuration comes from a single TOML file, /etc/ostrel/sentrel.toml, or the file given with --config. Because of that, a package cannot change a default without editing the administrator's own file, and an administrator cannot override one setting without rewriting that file. We want drop-in fragments read after the main file, in file-name order. There should be a vendor directory and an administrator directory, and an administrator's file can mask a vendor file of the same name. Each fragment overrides only the keys it sets.

Right now parse_config creates a fresh Config and fills it from one text, and load_config reads only the one path. read_autologin also assumes nothing came before it. A condition_paths list is appended to, not replaced. An empty condition_path or command is simply skipped. That is fine for one file, but it breaks layering. A second file that gives condition_paths would add to the first file's list, and a fragment writing command = "" could not clear a command set earlier. So parse_config should take a base Config and fill the given keys over it. read_autologin must then clear the list whenever either form is given, and reset command when it is empty. I would rather keep one parser that works over a base than write a separate merge of two Configs field by field, which would have to know which keys a file actually gave.

The fragments are the "*.toml" files of each directory, sorted by name across all directories. A name in a later directory replaces the same name in an earlier one, and a missing directory just contributes nothing. load_config puts the vendor directory first, but only when the path is the default. A file given with --config gets just its own path + ".d", so a test config does not pick up system files. Errors must name the fragment, for a parse error and also for an unreadable entry such as a directory called x.toml. Tests should pin down name order over creation order, that other suffixes and hidden files are skipped, list replacement, clearing the command, masking an empty admin file over a vendor one, and the error texts.